The uploader core does not follow one convention for member fields or header file names. Members use a trailing underscore, as in `url_` and `title_`, and headers use run-together names such as `encoderrun.h`. The aim is one consistent style across core. Members should take an `m_` prefix, and headers should be snake_case and grouped where that fits. Behaviour must not change, so that later work in core reads uniformly.

The Job implementation reads and writes its state through trailing-underscore members: `id_`, `url_`, `options_`, `referer_`, `title_` and the guarded `process_`. It also includes the encoder run header under its old run-together name. The header is moving its members to `m_id`, `m_url`, `m_title`, `m_process` and so on, and `encoder_run.h` is becoming the include name. The .cpp therefore has to follow in lockstep, or it will not compile. The logic stays exactly as it is. The constructor still sets the title from `completeBaseName()` for `file:` URLs. `isFileUrl` still does a case-insensitive prefix check. `displayTitle` still falls back to the host, and to the raw URL when the host is empty. `process()` still returns the pointer data from the guarded member.

I am doing this as a mechanical rename rather than a wider clean-up, so that any change in behaviour would be obvious. Other core files such as Remote are getting the same treatment, and some of their includes move to `desktop/` and `records/` paths. I still need to check every includer of `encoderrun.h` and the old job option and state headers, and the build file lists of sources and headers. The existing Job tests should pass unchanged. Those tests need to cover the title for a `file:` URL, the host-or-URL fallback in `displayTitle`, and `process()` returning null once the encoder run is destroyed.